When a band holding a growing multi-line label is too tall for one page, it is split over pages, and the neighbouring items do not keep their places. A label placed under the growing text, such as a signature under a long task history, can land on top of the history's last lines on the final page. A frame drawn round the band does not stretch when the label grows, and its parts on later pages do not follow the text. The signature should come after the last history line, the code beside it should print once, and each page's part should be framed inside the page body.

In measureBand, labels are pushed down by shiftFor according to their top, and rules get the same treatment: each rule is translated by the shift for its top edge. That is right for a rule lying wholly above or below a growing label. It is wrong for a frame that spans the label. The frame keeps its height, so the grown text spills out of it, and anything pushed below the label ends up outside the frame. I want each edge of a rule to move by the shift for that edge. The top takes shiftFor(top) and the bottom takes shiftFor(bottom). A rule across a growing label then stretches, and rules above or below it behave as before. I compute the bottom shift before calling setTop, so the order of the two edits cannot matter.

The larger problem is in splitBand. A label crossing the cut keeps the fit lines that fit in the head, and the rest goes to the tail starting at 0. The last kept line ends at b.top() + fit*lh, which can be up to a line above the cut. So the rest of the label effectively starts lower than its natural continuation. Every label wholly below the cut is still translated by exactly -cut, as if nothing had shifted. A signature that was measured to sit just under the memo's bottom therefore rises into the memo's remaining lines. Rules are cut the same naive way: the tail part runs from max(0, top-cut) to bottom-cut. The tail height is the larger of band.height-cut and the rest's bottom, which ignores that shift for everything below.

My fix is to record, for each label split across the cut, its old bottom and the lag cut - (top + fit*lh). Labels that lie wholly past the cut are collected first and placed afterwards. Each one is translated by -cut plus the largest lag among split labels whose old bottom is at or above its top, with kEps tolerance. Only items that were below the growing label follow it down. Items that merely start below the cut beside the label keep their plain offset, so a column next to the memo stays level. Rule parts in the tail get the same treatment. If the top was past the cut it is lagged like a label, otherwise the part starts at 0, and the bottom is always lagged. A frame around the whole band therefore reaches past the pushed signature. The tail height becomes band.height - cut plus the largest lag, so the tail's content keeps all the room it had in the measured band.

I considered simply shifting everything in the tail by the maximum lag. That would push down items beside the growing label that have nothing to do with it, which is the same kind of misplacement I am fixing. The per-item rule mirrors what shiftFor already does in measureBand, so the two phases agree.

There are edge cases to watch. With several split labels, the largest applicable lag wins, which matches how measureBand takes the maximum growth. A rule starting exactly at the cut counts as tail-only and is lagged. When nothing is split, every lag is zero and the behaviour is unchanged. The tail may be split again on a later page, so the lag logic has to hold up when applied repeatedly; the multi-page test should exercise that.

The test should build a band with a short code label beside a grow label of many lines, a signature under both and a frame round the band, and run it over at least three pages. It should check that the code prints once and shares its top with the first history line. It should check that the signature on the last page starts at or below the last 9-point line. Every page should carry a frame, and no item should extend past the body end.